The signal tests pin the number of signal kinds by hand. The name round-trip walks kinds 0 to 7 only. The table test demands exactly nine entries and expects no entry at 9. Each time a kind is added, these numbers have to be edited, and until they are, new kinds go untested or the suite fails for no real reason.

The tests should instead follow the kind table itself. Every listed kind should get its name round-tripped, names should be checked for uniqueness, the recorded-file kind must be present, and nothing past the table's end may answer.

Today `NamesRoundTrip` loops `k` from 0 to 7. It casts each value to `SignalKind`, converts it to a name, and checks that `signal_kind` gives the same number back. `TheTableHoldsEveryKindOnceWithItsNumbers` asserts that `signal_kinds` reports exactly 9 and that `signal_kind_info` of kind 9 is null. So the round-trip test probably already skips the last entry or entries of the nine-entry table. Any change to the set of kinds means hunting down these literals. The cause is plain: both tests encode the table's size instead of asking for it.

Bumping the literals again would just set up the same drift for the next kind, so I'll take the count from `signal_kinds(&count)` in both tests. In the round-trip, for each entry I check the following:
- `signal_name` of its kind is non-null and equals the table's name.
- `signal_kind` parses that name back to the same kind.

After the loop, `signal_name` of the kind numbered `count` should be null. That assumes `signal_name` returns null for an unknown kind, which I still need to confirm in its implementation. `ASSERT_GT(count, 0u)` guards against an empty table passing vacuously.

A pure "count from the table" test would lose the one fact the old `9u` carried, namely that the table is at least as big as we expect. So I'll assert that `count` exceeds the value of `SignalKind::file`. That keeps the recorded kind, and every kind before it, in the table.

I'll also collect the names in a `std::set<std::string>` and expect each insert to succeed. A duplicate would already trip the `signal_kind_named` check, but this failure names the culprit directly. That needs `<set>` included.

The out-of-range check moves from 9 to `count`. The existing `follows_output` checks for `loopback0`, `loopback1` and `sine`, and the `least`/`most` bounds, stay as they are.